Exporting a PDF, printing to a file, or saving a CSV will write over whatever path it is given. That includes the program's own main and work databases, their journals and the lock file. A mistyped or linked output name can therefore destroy the data. Any such write should be refused with a message that names the data file, and it should be refused before any number is issued.

Right now `writePdf` only checks that an existing target is a regular file before it writes beside it and renames into place. `print` takes whatever output file name the print dialog gives it. Neither check would stop the output from being renamed over `Ledrium.mdb` or `LedriumWork.mdb`. A roundabout path, a symlink, a linked folder or a chain of links can all lead there. A dangling link to a journal that doesn't exist yet would also slip through. I'm putting one shared refusal in a store-level helper, and all output paths call it: `writePdf`, the print-to-file branch in `print`, and `CsvText::save`. The alternative would be checks scattered in each caller with separate path handling. The helper can learn the open database files from `Connections::openFiles`, which decodes the `file:` URIs. Resolving links and the related files, such as journals and the lock, is probably the helper's job.

Order matters. In `writePdf` the refusal comes first, before anything is opened. In `print` it comes before numbers are recorded, so a refused run issues nothing. Tests should cover the main and work databases, a missing journal, the lock, `data/../data/./`, direct links, dangling links, folder links and chained links. They should check exit code 1, that the error text names the data file, that output is empty, and that the databases are byte-identical afterwards. The CSV save needs similar tests.